In the dev cloud server code, the C++ identifiers for a workspace's access ID are spelled `accessID`, `activeAccessID` and `nextAccessID`. This clashes with the `Id` casing used elsewhere, such as `userId` and `m_nextUserId`. The identifiers should be consistent. The JSON wire keys (`"accessID"`, `"activeAccessID"`) must stay exactly as they are.

The `Workspace` and `User` structs, `DevCloudState` and the mirror state spell their C++ members, parameters and functions with a capital "ID". Nearby names such as `issueTokens(qint64 userId)` and `m_nextUserId` use "Id". I want one convention, so I'm renaming to `accessId`, `activeAccessId`, `nextAccessId` and `m_nextAccessId`. This is only a spelling change in C++. The strings passed to `key(...)`, the `"accessID"` and `"activeAccessID"` JSON fields, and the error message text all stay as they are, because clients and seed files depend on them.

In `setActiveContext` this covers resetting, assigning and reading `activeAccessId`. Every other reference also has to move: the header, `Workspace::toJson`, `User::workspace`, seed loading, `registerAccount`, `switchContext` and the mirror workspace lookup. Behaviour is unchanged, so a successful build plus the existing tests is the check. A test should still pin down that the JSON key stays `"accessID"`, so a careless rename of a string literal would be caught.